Two Python entry points cost more than they should on large inputs. Annotating a frame creates a separate Python string for every text cell, even though rows repeat the same glycopeptides. It also copies every added column's text into one buffer before the strings are made. Computing isotope patterns converts every input composition while holding the interpreter lock, and only then starts the workers. The results must stay exactly the same. Annotating should use less memory and time on frames with many repeated values. Pattern computation should begin while inputs are still being converted, when the output width is known.

Today annotate_frame stitches each worker piece into one CellColumn per added text column. It appends each piece's text to one string and pushes rebased ends and a type for every row. annotate_py then walks that column and calls to_str for every cell, so each row gets its own str object. The frames repeat glycopeptides heavily, so this means one copy of the text in the merged column and one separate Python object for every repeated value. The merge step does no useful work; it only rearranges data that is already split by piece in row order.

I plan to keep the pieces as they are. FrameResult will hold pieces[p][c] for the text columns plus a count of those columns. annotate_frame will move each piece's cells into the result rather than copying them. On the Python side, I size the object array from frame.rows and fill it by walking the pieces in order with a running row index. This relies on the pieces together covering exactly frame.rows rows, so that invariant needs a check. While filling, an unordered_map from string_view to PyObject* lets equal texts reuse one str with an extra reference. The string_view keys point into piece text that lives in result for the whole loop, so they stay valid. To keep the map small on columns with many distinct values, I stop adding entries once it holds kSharedTexts. After that, unseen texts get fresh objects and texts already in the map are still shared. Each reference is owned by the array slot, so the map never needs its own decrefs. A frame with no rows has no pieces and gives an empty object array, as before. I also reserve some text capacity in cells_of based on the row count, which is only a guess at the average width.

For patterns_py, the current loop converts every item under the GIL into inputs, and only afterwards releases the lock and computes. When request.peaks is positive, each row's width is known ahead of time. I can then allocate the (items, peaks) output array, release the GIL, and hand many_patterns_into a callback that takes the GIL back and converts one range of inputs. Workers can then compute finished ranges while later ones are still being converted. This depends on many_patterns_into having that shape, calling the callback before any input in the range is read, and passing on an exception thrown by utf8 or composition_from_mapping from inside the callback. All three need a look.

Because conversion now happens in pieces, the owned compositions must keep their addresses while more are appended. A deque gives that without depending on a single reserve of the right size. Inside the callback I read items with PyList_GET_ITEM, which returns a borrowed reference, and that is fine because the list is held for the whole call. When peaks is zero or less, the old path stays: convert everything, then compute into rows.

I choose not to intern strings through the interpreter or to dedupe inside the C++ pieces. The repetition matters only when objects are created, and a local bounded map is simple and does not touch global state.

Tests should check the following. Annotated text columns are equal to the old output across several pieces and thread counts, including a frame with zero rows. Repeated cells point to the same object. A column with more distinct texts than the bound still comes out correct. Pattern outputs with positive peaks match the non-positive path for strings, Composition objects and mappings mixed together. A bad formula in a later range still raises the same error.